The evaluator bounds-checks every child of a container, and every case of a switch, one node at a time as it reads them. On large databases this repeated checking costs time. Lookups should get faster while giving exactly the same results. That includes failing only when a scan actually reaches a node past the table.

Today EvaluateSequence, EvaluateGuardedList and ScanCases read each node through ReadNode, or through EvaluateChild. I take ReadNode to be the call that checks an index against the NodeTable. Their nodes are consecutive, `count` of them starting at a known index. So one comparison, first + count <= nodeCount (widened to 64 bits so the sum cannot wrap), settles the whole run when it holds. Failing the whole scan up front whenever the run overhangs the table would change behaviour. An earlier child or case can answer before the bad index is reached. So I keep a per-node ReadNode fallback for that case.

I am putting this in a small helper in the shared header, so the three loops and any later ones use it alike. It holds the image by reference and the first index, checks the table once, and copies nodes directly when it can. The sequence loop then reads the child itself and calls EvaluateAt with depth + 1. I need to confirm that matches what EvaluateChild did. Tests should cover two things. A run wholly inside the table still answers. A run that overhangs answers from an early child, and fails only when reached.